Two chart items on the menu are enabled at the wrong times. Weapon Shots/Hits... can be opened in any run, although shots and hits are only counted for agent weapons during the interactive run. Mission Fitness (Time Series)... depends on the run mode, not on whether there is anything to plot. It should stay greyed until four generations are done, then stay available even after the search has been left. Both rules need tests.

Right now ID_WEAPON_SHOTS_HITS_GRAPH has a command handler but no update handler, so nothing ever greys it. ID_GA_FITNESS_GRAPH shares OnUpdateGaRunMode with the best, current and summary displays, so its state follows the run mode. I'll give the weapon chart its own update handler. It disables the item unless RunMode is InteractiveMode and at least one of RedForce.WeaponsOn or BlueForce.WeaponsOn equals 1. I'll also take the fitness graph out of the shared loop and give it a handler that disables it while Experiment.GaGeneration is below 4. I don't want to widen OnUpdateGaRunMode itself, because the other three GA displays should keep their mode-based rule. Only the chart needs a trend of several generations.

The test in MenuEnabling should walk a table of cases that sets run mode, each side's WeaponsOn and the generation count. For each case it drives both ids through the view's message map and checks Enabled. The cases that matter are: interactive with only red or only blue weapons on (open); interactive with neither (closed); multiple time-series with both on (weapon chart closed, since shots are only counted interactively); and the generation boundary at 3 versus 4, in both GA and non-GA modes. The existing GA fitness chart test probably needs GaGeneration set to 4 so its command still runs.